The deletion pass still depends on process-wide state. It finds the progress window and the Cancel flag through globals, and it reads the server and temporary candidate lists from globals too. As a result the pass cannot be run or tested without setting up that hidden state, and nothing ties a pass to the window that started it. The deletion pass should get its run state and its candidate lists from its caller. Progress display, Cancel handling and the order of the lists (journal first, then server, then temp) must behave as they do today.

Right now this file reaches several globals. `ShowFileProgress` checks `StopRequested()` and then calls `g_pProgressDlg->SetFileProgress` directly. `PrepareStudy` sets study progress through the same pointer. `LandAndGoOn` stops after a deleted study if `StopRequested()` is true. `DeleteAllLists` walks `g_ServerCandidates` and then `g_TempCandidates`, and gets the total from `CountSelected()`. `RunDeletionPass` opens a `ProgressScope(true)` and calls `RemoveDeletedCandidates()` with no arguments. The run-state module is being changed so that the progress slot and the stop flag live in a `RunControl` object and are no longer globals. That change forces this file to change, and it is also a good moment to hand in the candidate lists the same way.

My plan is to put a `RunControl&` at the front of `Pass`. The per-study code already receives the pass, so every helper can reach the control through it. `IntentFor`, `PrepareStudy`, `LandStudy` and `LandAndGoOn` keep their signatures. The alternative was to pass the control as a separate parameter to each helper, which would touch many signatures without need. The per-file progress helper is the exception. It is a free function called from the lambda given to `flight.removal->Finish`, so it has to take the control explicitly.

The run-state module now provides `ShowFileProgress(control, current, total)`, and that clashes with the local helper's name. I'll rename the local helper to `ShowRemovalProgress`. It keeps its current behaviour: return early once Cancel is set, show k+1 of n through the shared helper, then pump. Study progress goes through `ShowStudyProgress(pass.control, ...)`, which already does the null check on the window.

`DeleteAllLists` and `RunDeletionPass` take the control and a `DeletionCandidates&`. `candidates.server` and `candidates.temp` replace the two globals. I'm assuming `CountSelected` and `RemoveDeletedCandidates` get overloads that take the candidates; that needs checking in the candidates file. `ProgressScope` now takes the control. Its constructor still refuses to open while a window is present, clears the stop flag, and wires the window's Cancel to `control.RequestStop()`. The header comment on `RunDeletionPass` should say that the caller owns both the candidates and the control. Every caller of `RunDeletionPass` (the main window and probably the scheduler) has to be updated. The archive run is changing in the same way and now gets a `RunContext`.

One point needs care: threads. Helper threads in `WorkerThreads removers` do the file removal. The per-file progress callback passed to `Finish` touches the window, pumps and reads the stop flag. That is only correct if `Finish` runs the callback on the calling thread. The updated run-state comment states that only the main thread pumps, so I need to confirm that in `Finish`. Another point is that the lambda now also captures `pass` by reference. That is fine because `Finish` returns before `LandStudy` does.

Exception handling in `RunDeletionPass` stays as it is. A database failure sets the result to 0 and records the message, and `RemoveDeletedCandidates(candidates)` still runs inside the progress scope whether or not there was a failure.

For tests, I'd build a `RunControl` and a `DeletionCandidates` with a few selected entries and check the following. Study progress counts up to the number selected across both lists. A stop requested after a deleted study ends the pass with "Delete stopped by user". The temp list is only processed when the server list returns 1. Deleted entries are removed from the candidates passed in. The control's progress slot is null again once the pass returns, including when the catalog throws. A second pass started while the slot is still set is refused.